The ProgramReplacedTest test closes the app with Alt+X through xdotool. When the window vanishes while the keys are still being sent, Alt or X can stay held down and repeat into the next test's window, making later tests flaky. Closing should leave no key held.

Right now the close command searches for the visible window of the running pid whose name ends in " - Tallydene", focuses it, and sends key alt+x, all under a 10-second timeout with stderr discarded. Alt+X does what it should: the app saves and closes. But it can close while xdotool is still in the middle of the key sequence, pressed but not yet released. xdotool then stops early, the X server still sees alt and x as down, and autorepeat sends them to whatever window gets focus next, which is the next test's window.

The simplest fix is to append a plain "xdotool keyup alt+x" after the existing command, joined with a semicolon so it runs whether or not the first part failed or timed out. Its errors also go to /dev/null. If nothing is held, the keyup does no harm. The retry loop around this command may run it more than once, and that is fine too. The comment should say why the release is there. To check it, run the test before another GUI test and make sure no stray Alt or X input reaches that test.